The round-trip fuzz target for multi-key INI values reports false failures. When the fuzzed INI section already contains the same key name twice, writing the value back and reading it again can return text joined with leftover chunks. That is how the profile functions behave, not a defect in the value layout. Inputs with repeated keys in the "Values" section should no longer make the round-trip check fail. The rest of the target's checks should stay in force, so the fuzzer keeps reporting real layout bugs.

Today the target reads a value from the fuzzed "Values" section and requires that it begins with the main key's text. It then writes the value back under "Text". It requires that ReadString returns the value with normalised line breaks, unless single-key mode is on and the value splits into more than one chunk. The header comment states the same round-trip promise, so it needs the new exception too.

The failure comes from duplicated key names in the section. When a key such as a chunk or count companion appears twice, the profile functions remove the first copy, and that uncovers the second. The stale companion then joins the rewritten value, which reads back with extra text. Nothing in the writer can reasonably fix that, because the file itself is ambiguous.

I plan to detect the condition before writing. I read the section's key names with ReadSection and compare every pair with AnsiSameText, since INI keys match case-insensitively. I take the snapshot before WriteString because the write alters the section. Only the round-trip Require is skipped when duplicates exist. The main-key prefix check still runs on every input. A quadratic scan is fine at fuzz input sizes. The vector include and rtl/text.h for AnsiSameText come along with it.

For testing, a seed with a duplicated companion key should pass without a crash report. A seed without duplicates must still fail when the written text reads back differently.